The free-format card reader does not always return the double closest to the number written on a card. A card value such as 6.350000E+29 comes back as 6.350000000000001E+29 and not 6.35e29, so it is one unit in the last place off from what a C++ literal or any standard decimal reader gives for the same text. Long mantissas lose accuracy in the same way. Every number the scanner accepts should equal the nearest double to its decimal text, with the sign of zero kept. That way results match reference values exactly and comparisons against literals hold.

Right now the number reader in `freeff` builds the mantissa as a double as it goes: each digit does `mantissa = 10 * mantissa + digit`. At the separator it scales the result. A plain fraction is divided by `std::pow(10.0, nfrac)`. An exponent form is multiplied by `std::pow(10.0, expsign * exponent - nfrac)`. For short inputs the mantissa is exact, but the power of ten often is not, and the product or quotient rounds a second time. That double rounding is the cause: 6350000 times a rounded 10^23 lands one ulp above 6.35e29. Once the mantissa passes the integers a double holds exactly, the running accumulation also rounds at every step. A 27-digit fraction or a 30-digit integer then drifts further.

Patching the arithmetic would not fix this. Splitting the power or using long double only moves the error around. Correct rounding needs the exact decimal value rounded once, and that is what a standard decimal-to-double conversion does. So I keep the digits as text in the `Token` and do not accumulate a double. A card has 80 columns, so a fixed array of 81 characters holds every mantissa digit without allocating. At the point of return I write the digits, an 'e' and the combined power into a small buffer, and hand it to `std::from_chars`. That gives one rounding of digits × 10^power. The scanner's own syntax stays as it is (exponent written "-" or "+" with no E, the separator rules). Only the final value changes, so the three return sites change from arithmetic to `value(0)`, `value(-nfrac)` and `value(expsign * exponent - nfrac)`. `<cmath>` is no longer needed. `<array>`, `<charconv>` and `<cstring>` come in.

On bounds: at most 80 digits fit, and the power is the exponent minus at most 80 fraction digits. I need to confirm the exponent-digit handling keeps |power| small, and I believe it stays under 180. The buffer of 81 + 8 characters then fits the digits, the 'e', a sign and three digits. `to_chars` is given the true end of the buffer, so it cannot overrun it. Leading zeros in the digit text are harmless to `from_chars`, so "0.0000…12345" still converts correctly.

A token like ".E5" has no digits but can still be returned from the exponent state, because that state checks `expdigit` and not `ndigits`. Then the text would be just "e5", which `from_chars` rejects. I start `v` at 0 so the result is zero in that case. The sign is applied afterwards by multiplying by `sign`, so "-0." and "-0.E5" give negative zero. That matches the old behaviour of multiplying by a sign of -1.

I should also update the header comment. It should say that a number is the nearest double to its decimal text, and give the 6.35E+29 example so the intent is clear to the next reader.

The tests should pin down exact equality with C++ literals for the case that failed (6.350000E+29 and 6.35E+29), several mixed exponents, 0.1, a negative small exponent, a 27-digit mantissa that must round to 1.0, a 30-digit integer, a fraction with many leading zeros, and "1.E98". A separate check should confirm that negative zero keeps its sign bit, both with and without an exponent.